Each adult sub-step currently needs an extra sweep to take the sub-step's HIV deaths out of the next state's single-age arrays (people living with HIV, total population and HIV deaths). That sweep re-reads per-lane deaths that the sub-step pass has just computed and written. The pass also decides at run time, cell by cell, whether treatment applies that year. This costs time in the innermost loop of the adult model. Make the sub-step cheaper by applying the deaths where they are computed. Results must stay exactly the same, both the order of updates and the arithmetic.

Today `adult_substep_pass` fills a `SubstepLanes` with a runtime `art` flag. It runs `SubstepPass<Finish, Flows>` over the lanes, and each lane ends by storing its deaths into `deaths_of_group`. After each pass with flows the driver calls `remove_hiv_deaths`. That function walks both sexes and every adult group. For each one it shares the group's deaths over its single age by the people living with HIV, adds them to `p_hiv_deaths`, and subtracts them from `p_total_pop` and `p_hiv_pop`. A group with no one living with HIV loses nobody. So every sub-step makes a second trip through memory for a value the lane already holds in a register. The pass also branches on `l.art` inside the stage loop.

I want the removal done at the end of the lane block, right after `deaths` is stored. The pass then needs the three single-age arrays. I'll hand them in through a small pointer struct built once per year in `run_adult_hiv_model` from `p_idx_hiv_first_adult` and sex 0. The `hAG_single_ages` static_assert moves there too. Lane j = g + hAG·s maps to entry j + (pAG − hAG)·s. A block that lies within one sex is a contiguous stretch and can use vector loads and stores. A block that straddles the sexes has to go lane by lane. I'll keep the old formula as written, deaths / group_hiv times group_hiv, guarded by group_hiv > 0, so the results stay bit-identical. Nothing gets simplified to plain deaths.

The other half of the change is making treatment a template parameter, `Art`, instead of a field. A sub-step is finished apart only with treatment, so `Finish` without `Art` is impossible and a static_assert can say so. The finish branch can then store the untreated cells unconditionally. The dispatch gets a separate untreated-flows case, chosen whenever `art` is false. The treated loop currently starts at `treated_from`. I'll run it over all stages and skip the early ones, so its trip count is fixed, and add unroll hints on the stage loops. That lets each stage sit at a fixed offset from the block.

Ordering needs care. Without treatment the old sequence per sub-step was infections, pass, removal, and the new one is infections, then the pass with removal folded in, so nothing moves. With treatment the old removal came after `compute_art_initiations` and before the next infections. Now it happens inside the preceding flows pass, so it moves ahead of the initiations. That is only sound if `compute_art_initiations` does not read `p_hiv_pop`, `p_total_pop` or `p_hiv_deaths`. I believe it works on lane sums, but I still need to check. The finish-only last pass returns before `deaths` is stored, so it removes nothing. That keeps the count of removals equal to the number of flow passes, one per sub-step, as before. The driver comment about what the sub-step end touches has to drop its mention of the HIV deaths.

Elsewhere, `remove_hiv_deaths` and its declaration go away. The header comment for `adult_substep_pass` should say that the deaths are also taken out of the given single-age arrays. `deaths_of_group` still gets written, since other code probably reads `ws.hiv_deaths_age_sex`.

For tests, I'd compare full model runs before and after for exact equality of `p_hiv_pop`, `p_total_pop` and `p_hiv_deaths`. Those runs should cover years without treatment, the first treatment year, and later years. The vector widths used should produce a block that crosses from sex 0 to sex 1. One test should also include a group with zero people living with HIV but nonzero computed deaths, which must lose nothing.